In our popup menus, the tick dot for the selected item is always drawn in the normal text colour, even when the item is highlighted. When a combo box opens, its selected item is highlighted right away. On that highlight the dot can blend into the background and vanish. The dot should stay clearly visible on a highlighted item, in the same colour as that item's text.

Right now drawPopupMenuItem fills the highlight and then draws the tick dot with textColour whatever the state. It works out the label colour only afterwards. For an active item that is the highlightedTextColourId when highlighted, otherwise textColour. Inactive items use textColour at half alpha. So on a highlighted ticked item, the dot and the label disagree. The dot keeps the plain text colour on a background chosen to contrast with a different colour. Since a combo box highlights the current selection when it opens, this hits the most common case. My plan is to compute the item colour once, before the tick, and reuse it for both the dot and the label. That also removes the duplicated branch that sets the label colour.

I'll only switch the dot's colour when the item is both highlighted and active. Otherwise it keeps textColour as today. That means an inactive ticked item still gets a full-alpha dot, and only its label is dimmed. The dot's size and position stay the same. A test should draw a ticked, active, highlighted item and check two pixels. The dot centre at (12, 10) should be white, the highlighted text colour. A point at (4, 10), left of the dot, should still be the highlight fill.